Several source files no longer match the project's formatter settings: some lines run past the column limit, and some breaks and comment alignments differ from what the formatter would produce. Bring these files back into conformance so that a format check passes and later edits don't carry unrelated whitespace churn.

In this file, two functions return brace-initialized Statement values. In beforeFirstAttestation, the braces of the two-string return hug the fmt::format call. In hmacStatement, the single concatenated string literal continues after the opening brace. The formatter wants the opening brace to end its line and the elements to sit on their own lines, indented four columns past the return. The text and logic do not change. The Seq == 1 condition, the fmt::format arguments, and both literals stay exactly as they are, including the adjacent literals that are joined into one string.

The same drift is probably present in the other touched files too: overlong Check calls, misaligned trailing comments on Report, parameter lists that fit on fewer lines. So I reformat each of them with the project's configured formatter and don't adjust anything by hand. No behavior changes, so no new test is needed. The existing tests and fuzzers should still build, and a formatter dry run should report nothing.